The dock-settle effect (leaves, petals and snowflakes resting on the dock) stands apart from the other effects. The scene has to drive it through its own calls. It should be handled the same way as fog, thunderstorm and splashes: applied, stepped, told about display changes and asked for its textures like any other effect.

Right now DockSettleSystem is a plain class. Its node() and takeNode() are just ordinary members, and it has its own apply(settings, size), so whoever owns it has to know its exact signatures. I am making fog, thunderstorm and splash implement the shared Effect interface, and dock-settle should follow so the scene can keep one list of effects. That means deriving it as final from Effect and marking node() and takeNode() override. It also needs the four interface methods: apply(settings), step(frame), setDisplay(display) and textures().

I am keeping the existing apply(settings, size) as an overload instead of removing it. The new entry points can forward to it using the stored scene size. That keeps the comment that items already on screen keep their course true. Display changes probably need to reach the scene size and the dock geometry the settled items sit on. That still needs a look, as does the .cpp and the caller that currently calls the old methods directly. A test should check that an apply through the interface leaves items already on screen where they are, and that textures() returns the leaf, petal and snow textures in use.